In double precision, judging a candidate by max_delta against the metric tolerance can reject a candidate whose deltas are only rounding when the tolerance is set very low or to zero. The judgement should count rounding-level deltas as zero, the way the classification chain does, so results agree.

Today judge_candidates treats a non-triclinic candidate as metrical without a standard-uncertainty input when c.max_delta <= s.metr. The chain in classify now compares its pass figure of merit against the larger of the tolerance and Numerics<Real>::zero_fom. So with a tiny metr, the chain can call a pass metrical while the judge here throws out the same candidate because its max_delta is a few ulps above metr. I compute a metrical limit once before the loop. In double precision it is the larger of s.metr and Numerics<double>::zero_fom, and in single precision it stays s.metr. Then I use that limit in place of s.metr. This needs geometry/numerics.h included.

I don't call the templated metrical_limit from classify, because it takes Tolerances<Real> and I only have Settings here. The su path using c.fit->p against alpha and the triclinic shortcut stay as they are. A test should cover two cases in double precision with metr set to zero. A candidate with rounding-size max_delta should be accepted. A candidate with a real delta above zero_fom should still be rejected. Single-precision behaviour should stay the same.